A button-choice dialog can grow off the screen when its captions are long, for example a cell-assignment choice whose third button carries the inmate's full name, or when its text runs to many paragraphs. On a 1024 × 768 workstation the buttons on the right or the bottom of the text can then be cut off and cannot be reached. The dialog should always fit the screen it appears on. Buttons that do not fit on one row should wrap to more rows without overlapping or being clipped. The first choice should stay at the bottom right, and text too long to show should scroll.

The choice dialogs already have tests that pin their layout in the normal case. One works out the dialog's height from the label, the button rows and a fixed margin. None of them asks what happens when the content is bigger than a small screen. The dialog probably sizes itself to its label and a single row of buttons. So three long captions, or a text repeated a couple of hundred times, give a window wider or taller than 1024 × 768. Before changing the layout I want a test that fails on exactly that, in terms an officer would notice.

I'll write it as a data-driven test with two rows. The first uses real-looking cell-assignment captions with mnemonics and doubled ampersands, the last one ending in a long name. The second uses a short Yes/No pair under a very long text. The check for "bigger than the screen, or off the screen it's on" belongs in a shared helper, `hv::test::shownBeyondScreen`, so this test and the message-box tests judge fit the same way. The message-box tests need the same check for their long-text cases. The helper returns an empty string when the window fits and a description when it does not, which I pass to QVERIFY2.

Inside the `whenShown` callback, after processing events so the layout settles, I check every button by its caption through `buttonNamed`. Each button's rectangle must lie inside the dialog's rect and must not overlap any button placed before it. It must also not overlap the text area. The text area is the label itself when the label sits directly on the dialog, or its parent widget mapped into the dialog when the label lives inside a scroll area. A button must also be no narrower than its caption's advance once the `&` is removed, which catches a fit achieved by squeezing the buttons. The first button must keep its place at the bottom right: no other button may sit below it, or level with it and further right. That keeps Enter's default where the officer expects it when the rows wrap.

The text needs its own check because it has two valid outcomes. If the label stays a direct child of the dialog, its `heightForWidth` at its current width must not exceed its height, so none of the text is cut. If it has been moved into a scrolling parent, the text area is that parent, and the overlap checks above already cover it. I record problems in a list rather than failing inside the callback, so that the dialog closes normally. The test expects `ShowButtonChoiceDialog` to return the button count for a dialog closed without a pick, and it still has to check that return value.

What remains for the layout itself is probably a flowing button area that wraps from the bottom right, a scroll area for the text once it exceeds what the available screen height can hold, and a cap on the dialog's size from the screen it is shown on. The existing single-row height test must keep passing, so wrapping can only happen when the buttons actually don't fit.